When the grammar check rejects an input, the error line can only say "unexpected" followed by the token, for example "counties.txt:12: unexpected '>'". Some inputs fail for other reasons, such as a malformed term like '2z'. For those, the message should say what is wrong with the token, so users can fix their input without guessing.

Right now describeCheckFailure builds the place prefix from the main file name and, when the line is positive, the line number from stager.mainFileLine. It then always appends " unexpected " and checker.failedToken(). That wording hard-codes one kind of failure. The term and bound readers are starting to track whether a term or number is written plainly (single sign, known variable, no exponent), so the checker will probably reject some tokens because of their form rather than their position. A fixed "unexpected" would mislabel those rejections.

Rather than branching on failure kinds here, I let the checker compose the whole reason through a failure() method. This file then just joins place, a space and that text. The checker has to return the old "unexpected X" phrasing for plain position errors, which is worth a test. A test should also pin a malformed-term message that carries the file and line.